Two classes in this file, ManifestChoice and OutputBuffer, carry hand-written empty constructors. Each silences a lint check and rests on a claim about how GCC treats the object. These tweaks make the code harder to read and keep up. Both should use plain, lint-clean default construction.

ManifestChoice has a user-provided `noexcept {}` constructor. Its comment says `= default` would let GCC clear the whole object. OutputBuffer does the same so that its inline bytes stay uninitialised. Both need NOLINT(modernize-use-equals-default). The same cleanup goes through the other layers: HeaderValues drops its inline slots for a plain vector, and Panic becomes a runtime_error. So these compiler-specific tricks go too. ManifestChoice needs no declared constructor at all. OutputBuffer still deletes copy, so its default constructor has to stay declared, as `noexcept = default`.

One real difference comes with this. A defaulted constructor is not user-provided, so value-initialising either class (`T{}` or `T()`) now zero-initialises it, buffer bytes included. Plain default-initialisation still leaves them as before. I should check how callers build these objects. Tests should pin down that both types are still default-constructible and nothrow, that OutputBuffer stays non-copyable, and that the choice and output results are unchanged.